Duplicate search only supports "any chosen criterion matches": picking name and contents groups files that share just a name. Users want a mode where every chosen criterion must hold (e.g. same name and same contents). It should be off by default and available in the settings dialog, saved projects and the command line as --all-criteria.

Today grouping treats the chosen criteria (name, size, contents, each chosen tag) as a disjunction. Records are bucketed by each criterion's key, the earliest ungrouped record anchors a group, and the group takes every later ungrouped match. With both name and contents chosen, a file that shares only its name still joins the group. So there is no way to ask for files that agree on everything chosen. I am adding a MatchAllCriteria flag to SearchCriteria, default false, so the existing behaviour stays unchanged. When it is on, a pair matches only if every chosen criterion holds. A record with no key for one of them, such as an empty tag or a non-"$ " content key, matches nothing. If no criterion is chosen, nothing matches.

The header comment of this grouping file has to state the new rule. The flag also needs to pass through project settings both ways, the CLI option table, and a settings checkbox. Tests should run over combinations of criteria against a reference pairwise matcher. They should cover a missing artist tag excluding a record, and the case where all three criteria together form no group.